The object actions of the event scripts and the grabbing and holding of a type-5 object are being brought in. They call a set of game and object services that do not exist yet: resetting an object's animation, finding an object that contains a rectangle, placing at a tile, launching a projectile, the emitter lookups, the whole-world object passes, camera setup, the fall checks, free-cell search, facing, relative positioning, reappearing and timer clearing. Without them the build does not link. Tests also need to steer the few answers the new logic branches on, including the table-limit checks, which today always say no.

This file already holds the not-yet-built services as stubs. Each one calls GAME_NOT_BUILT_YET with its own name and then either does nothing or asks a seam from one of the seam registries: pending, factory, motion or level data. Game::isWithinTableLimit and Game::isWithinTableLimitOnLayer are among the stubs, but they only report and return false. They ignore their arguments, so no test can make an object count as inside a table limit.

The new declarations in the Game and CObject classes come from the object-action and grabbing work. Those are the hold state, the timed swing mode, slot occupation, tryGrabObject and updateInMode4. They rely on a batch of services marked "built by later work", and every one needs a definition or the link fails. The simple answer is to follow the pattern here: a stub for each that reports and returns a neutral value. But several of these answers drive branches in the new logic. tryGrabObject has to know whether the player faces the candidate. Actions care whether a projectile came back with a pool index and whether an object contains a rectangle. A fixed false or nullptr would leave those paths untestable.

So I will add one more registry, mrc::interactionSeams(), declared in a new interaction_seams header and defined here as a function-local static, like the others. Only the services whose results matter get a seam: isWithinTableLimit, isWithinTableLimitOnLayer, findObjectContainingRect, placeAtTile, launchProjectile and CObject::isFacing. The rest stay as plain stubs. resetObjectAnim, resetAllObjects, runOnActiveObjects, updateAllObjectsB, initCameraFromObject, fallCheck, fallCheckSwim, findFreeCellAround, positionRelativeTo, reappear and clearTimers do nothing. getEmitterSprite returns nullptr and getEmitterTypeField2 returns 0. I could put a seam on everything, but that bloats the struct for calls whose effects nothing checks yet. Seams can be added later when a test needs one.

The defaults with no seam set must keep today's behaviour and match what callers expect. The table-limit checks and isFacing fall back to false. findObjectContainingRect falls back to nullptr, and placeAtTile does nothing. launchProjectile returns -1, which the header documents as "no pool index". Its seam takes only direction, x and y. The sprite and the eight trailing integers are not passed on, because nothing yet needs to check them, and a twelve-argument callback would be awkward to fake. GAME_NOT_BUILT_YET stays first in each body, so the report still fires even when a seam answers. detach's declaration moves within CObject into the new grouped block. Its definition should not need to change, but I want to make sure nothing here defines it twice.

The new header has to declare InteractionSeams with members whose signatures match these calls exactly: (CObject*, int32_t, int32_t) for the table limit, (CObject*, CObject*, int32_t, int32_t) for its layer form, the six-argument rectangle search, (int32_t, int32_t, int32_t) for placeAtTile, (int32_t, int32_t, int32_t) returning int32_t for launchProjectile, and (CObject*, CObject*) returning bool for isFacing. The include goes in alphabetically between the factory and motion seams. The new statics for interaction counts and capacity in ObjectOperationStatics belong to the slot logic, not to this file.

A test should pin down the defaults when no seam is registered: false for both table-limit checks and isFacing, nullptr from findObjectContainingRect, -1 from launchProjectile, and no crash from placeAtTile. With a seam registered, it should check that each argument reaches the seam in order and that the return value is passed back unchanged. Since the registry is a process-wide static, each test has to clear the seams it sets, or they leak into the next test.